When the guided tour runs, it uses the ordinary user profile under HKEY_CURRENT_USER\Software\KwUi\Structure. The tour now docks and floats panes, picks a label font and changes other settings, so it both disturbs the user's own settings and starts from whatever they last left. The tour should keep to a profile of its own, as timed runs already do.

In InitInstance the profile name is picked from the command-line mode. Timed runs and the making of their samples (eTiming and eSample) get "Structure\\Timed", and everything else gets "Structure". The tour's mode, eTour, falls into the default, so the tour reads and writes the user's real settings. The tour script now moves the properties pane out of its docked place, opens the font dialog and types a size of 16 for the label font. Those changes would be saved into the user's profile. A tour run after the user has rearranged things would also not find the state it expects.

I am replacing the single bTimed flag with a profile name chosen in a small if/else chain: "Structure\\Tour" for eTour, "Structure\\Timed" for timing and sample, and "Structure" otherwise. This keeps the tour apart from the timed profile, so their settings cannot leak into each other. The name still has to be set after SetRegistryKey and before LoadStdProfileSettings, in the same order as now. A test should check that a tour run leaves the Structure key untouched, and that two tour runs start from the same settings.